The pin-share benchmark for the graphic equalizer reports what share of a buffer's time goes to the pins rather than the filter, but it only ever measures the filter with whatever kernels the processor picks by default. The pins' overhead looks very different next to a slow portable filter than next to the fast 256-bit one, so a single number is misleading. I want the pin share measured twice, once with the portable kernels and once with the wide ones. The header should explain the variant, and the process should be left in the same state afterward.

Today BM_Equalizer and BM_EqualizerPinShare each build the same rig inline. That rig is a TALGraphicEqualizer with ten bands whose coefficients come from (40 - 25 - i) * 0.1, a source pin, and a sink pin whose callback drops the data. Each benchmark wires source to equalizer input and equalizer output to sink, starts the stream, and at the end disconnects both. BM_EqualizerPinShare then times a standalone TALEqualizerFilter run with ProgramTaps() against the same buffer submitted through the source pin. It reports filter_x_realtime, chain_x_realtime and pin_share = (tc - tf) / tc. It has no argument, so the kernels are whatever the filter chooses.

The problem is that pin_share is a ratio, and its denominator depends on how fast the filter is. With the wide kernels the filter takes less time, so the same fixed pin cost becomes a larger share. A single figure mixes up "the pins are expensive" with "the filter is fast". Measuring both kernel sets gives the range. BM_EqualizerFilterKernels already compares portable against 256-bit for the filter alone, so this is the chain-level counterpart.

I'll give BM_EqualizerPinShare an argument: 0 selects TFIRVectors::Portable and 1 selects TFIRVectors::Avx2, both set through SetFIRVectorLimit. This has to happen before the rig and the standalone filter are built. Both the equalizer's internal filter and the local one must run the chosen kernels, or the difference tc - tf would compare two different kernels. I'm assuming the limit is read when a filter starts. That needs a check in the FIR code: if it is read once at startup or cached per instance, the ordering matters even more. Since the limit is a ceiling, Avx2 on a processor without AVX2 probably falls back to the best available kernels. That matches "the widest the processor runs" in the comment.

Since I'm adding a second copy of the setup concern, I'll pull the rig into a TEqualizerRig struct. The constructor adds the bands, connects the pins and calls StartStream. The destructor disconnects both. This removes the duplicated wiring from the two benchmarks, and the teardown now runs on every exit path. Google Benchmark iterations don't throw, but the destructor still keeps the teardown next to the wiring. Members are built in declaration order, Eq then Source then Sink, so the equalizer exists before its pins are connected.

The limit is process-global, so I must restore it at the end. With random interleaving, leaving it at Portable would quietly slow BM_Equalizer and distort the kernels benchmark. I'll reset it to Avx2, assuming that matches the default, which I should confirm in the FIR setup. A scope guard would be tidier, but the function has a single exit and the rig is destroyed after the restore. That destruction only disconnects, so the order is fine. The header comment changes to BM_EqualizerPinShare/k and explains k.

To verify, I'll run both arguments and check that filter_x_realtime for k=1 clearly exceeds k=0 on an AVX2 machine. That shows the limit actually reaches the filters. I'll also check that pin_share is higher under k=1, and that BM_Equalizer's timing is unchanged whether or not it runs after a k=0 run.